The LED simulator accepts any number of injected faults on one sysfs file and silently merges them. The target's driver never shows more than one fault per file, so such tests simulate impossible boards. A second fault should be refused with a clear error, keeping the first. The one exception: a failing close may accompany another fault.

Today `LedTree::addFault` checks only that the path belongs to the board profile, then ORs the new fault into the file's `faults` mask. A short write can therefore land on top of a write EIO, and the simulator then plays a combination the real driver cannot produce. I want to reject the second fault rather than let the last one win. Replacing it silently would hide a mistake in the test setup. Refusing it leaves the first fault in force and tells the caller why, with "<full path> has a fault already".

FAULT_CLOSE_EIO is the one fault the driver itself never makes, so it sits on its own axis. It may join one other fault, as in a write refused and then its close failing too. A second close fault on the same file is still refused. The rule is then two mask checks, one for the close bit and one for everything else. In the test I probably already give /red/brightness a fault and /green/brightness a failing close earlier on. So the test should show both further faults on red refused, a repeated close on green refused, and the exact error text, and the later reads should confirm the first fault still acts.